Several FTP test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file with an assertion that it opened, and counting how many peer events start with a given prefix. The copies are identical but can drift apart, and every new test file tends to add one more. I want these helpers defined once in the shared test support and used from every test file. The tests should check exactly what they check today, with the same prefix-matching and empty-on-failure behaviour.

In this FtpClient test file, an anonymous namespace defines `readAll`, which opens a path read-only and returns its contents or an empty QByteArray if the open fails. It also defines `writeFile`, which opens a path write-only under `ASSERT_TRUE` and writes the data, and `count`, which loops over an event list and counts entries whose text starts with the given prefix. The FTP logic tests define the same three functions word for word. The transfer window tests and the newtran tests have their own `writeFile`, and the transfer tests' `logins` helper repeats the prefix-counting loop inline. The duplication is the problem: four files, one behaviour, nothing keeping the copies the same.

My plan is to put the file helpers in one shared support header under a small namespace, so each test file can bring in just the names it uses. The event counter gets a clearer name, `countEvents`, in shared support, and each call site changes to that name. An unqualified `count` near gtest and the standard headers is easy to confuse with `std::count`, and the new name says what it counts. `countEvents` is called unqualified in both the FtpClient and FtpLogic files, so it has to be declared somewhere those files already include. `support/peers.h` is a likely home because the events come from `FtpPeer`. I still need to check where it actually lands before relying on that. `readAll` and `writeFile` are pulled in with using-declarations so the test bodies need no other edits.

I am keeping `optionsFor` and `names` local to this file. Both are specific to FtpClient: one builds `FtpOptions` from a peer, the other formats an `FtpListing`. Moving them would only add coupling. The window-level pieces in the transfer and newtran tests (`texts`, `lines`, the `onDialog` helper, teardown, and the `peer` and `window` members) belong in a separate shared fixture header for those two files. That is a larger step but the same idea.

I have to keep the existing behaviour exactly. `writeFile` uses `ASSERT_TRUE` inside a void function. That is legal in gtest, and on failure it returns from the helper and records a fatal failure, but it does not stop the calling test. Moving the helper does not change this, and the shared version must stay void-returning for the macro to compile. `readAll` must still return an empty QByteArray when the open fails, because some assertions compare against expected contents. The counter must stay a plain `startsWith` prefix match. The transfer tests pass `"LOGIN "` with a trailing space and this file passes `"LOGIN"` without one, so the helper must not trim, split or match whole words.

Beyond this file, I need to update the FtpLogic file, both window test files, and the test build so the new support header and any new source are compiled. I also need to confirm that no other test file still defines a local `readAll`, `writeFile` or `count` that would clash with the using-declarations.

This is a refactor, so the existing assertions are the test. The LOGIN count of 1 after 200 uploads, zero `CMD DELE` for hostile names, and zero `CMD USER` before the certificate is trusted should all still pass unchanged. All four test files should build and give the same results as before.